Extracting plain text from RTF files uses far more memory than the text deserves. Reading a file pulls its whole start, up to the source size limit, into memory before parsing, and files with embedded pictures can be huge. Every opening brace also keeps a new group however deep the nesting goes, so a file of nothing but braces grows without bound. Oversized \u and \uc parameters are not handled sensibly either. Memory should follow the text kept, not the file's size or nesting. A file that cannot be read to its end should give no text rather than a partial result.

Today `RichText::read` calls `FileStart::read` with `maxSourceBytes` and hands the bytes to `plain`. `plain` skips leading white space, checks for "{\rtf" and runs a `Parser` over a `string_view` with an index `at_`. So the whole allowed prefix of the file sits in memory at once, even though the parser only ever looks one or two bytes ahead. Separately, each '{' pushes a copy of the current `Group` onto `groups_`, and nothing bounds that vector.

I want the parser to pull bytes instead of indexing. I'll add a small `Input` class that either wraps a `string_view`, for `plain`, or draws pieces from `FileChunks`, for `read`. It offers `peek(ahead)`, `get` and `skip`. When a peek runs past the window, it joins the unread tail with the next piece. The tail is at most a few bytes, so the copy stays small. Judging by how it is used, `next()` returns nothing on a read error and an empty piece at the end. I record the first case as `failed()`, and `parse` then returns none rather than text from half a file. Both entry points share `parse`, which does the white-space skip and the "{\rtf" check through peeks. I considered keeping `FileStart` and only capping depth, but that still holds the full prefix, and embedded pictures are exactly what makes files large.

For depth, I'll cap the groups actually held at `RichText::maxGroupDepth`. Deeper opens just increment `beyond_` and share the deepest held group. The tricky part is skipping. If a `\*` or a skipped destination keyword turns on `skip` inside one of those counted groups, the shared group would stay skipping after it closes. So `leaveOut` records `skippedFrom_` as the `beyond_` level where skipping began, and `closeGroup` clears `skip` when that level closes. If the shared group is already skipping, `leaveOut` does nothing, so an outer skip is never undone early. Formatting such as `fallbackLength` set inside a counted group still leaks into its shared group until a held level closes. That seems acceptable for text this pathological.

Control words need rewriting onto peeks. The old code allowed 11 characters counting the minus sign and rewound when no digit followed it. Now I only take '-' when a digit follows, and read at most 10 digits, so `long` cannot overflow where it is 64 bits. Out of that, `\u` can now carry values far beyond 16 bits, which the old cast turned into odd code points. Anything outside -32768..65535 becomes U+FFFD and clears a pending high surrogate. `\uc` is clamped into int range rather than cast. `\bin` and the `\'` hex escape use `skip` and `peek(1)`, so they work across piece boundaries. Letters are tested through helpers that treat -1 as end of input, since `std::isalpha` must not see negative values.

The `ZipArchive` change to streaming `inflate` and the move of `ZipXml` away from building a tree belong to the same effort but do not touch this file. `FileChunks.hpp` replaces the `FileStart` include, and `<limits>` is needed for the clamp. I still need to check that `maxGroupDepth` is declared in the RichText header.

Tests should pin down several things. A large file read through `read` must give the same text as `plain` on the same bytes, including `\'xx` and `\bin` data split at a piece boundary. Thousands of nested braces must parse without growing memory and still show the text after they close. A `{\*\foo ...}` nested past the cap must stop skipping at its own close. `\u99999` must give U+FFFD, and `\uc` with a huge number must not misbehave. A read error midway must return none, while plain input without "{\rtf" still returns none.